The login window gives a technician no way to reach the service book ("Servisna knjiga") without first connecting to a printer. It also gives no sign that some printers' periodic inspections (GTP) are overdue or coming up soon. The technician should be able to open the book straight from login. The login window should also quietly show how many printers are overdue or due within the next week, in correct Serbian grammar, so visits can be planned. This must not pop up by itself, and the count must stay current after the book has been viewed.

Today the login form has the printer list CBFP, the update panel Panel1, the OK panel, and ButtonFind, which searches the serial ports and puts the chosen model into CBFP. The form is 274 by 256. PreviewKey stops Enter from meaning OK when focus is on Panel1 or ButtonFind. Nothing on this form touches the service book, so a technician who only wants to review upcoming inspections has to get past login first.

I will add a "Servisna knjiga" button under ButtonFind, using the same width and height and the next free row. Under the button goes a red, bold label that states the due count. The window grows to 330 so both fit. The button opens the book window through AppDialogs().ShowModal, so it goes through the same dialog path as the other windows. That path is probably the one the test harness records. FormServiceBook may not exist yet, so I guard against a null pointer. I also need to register the window in the window table; otherwise FormServiceBook is never created. After the dialog closes I recount the due printers, because the technician may have changed book folders or records while it was open. Then I put focus back on the button. Enter on the new button must press it, not OK, so PreviewKey gains the same exception ButtonFind already has.

For the count, I use DueList over ReadServiceBook() with today's date taken from AppClock() rather than the system date. That keeps the count testable with a simulated clock and consistent with the journal code. The horizon is 7 days, and a comment records why. When the count is zero the label is hidden and empty, so a clean book costs no space or attention. The wording follows Serbian number agreement: "štampač" after 1, 21, 31 and so on, but not after 11 or 111. Every other count takes "štampača", which is right for both the paucal (2 to 4) and the genitive plural. The rule is therefore due % 10 == 1 and due % 100 != 11.

Reading the book at construction may touch a cache file. The test fixture therefore points the cache path into its temporary folder and resets it afterwards, so tests never read or write the user's cache. The ini reader also needs the list of extra book folders, which QSettings splits at commas.

Tests should pin down several things. With no due printers the label is hidden. With one printer due within 7 days, and also with 21, the label uses "štampač", while 11 uses "štampača". A printer due in 8 days is not counted. Pressing the button opens FormServiceBook modally and refreshes the count. Enter on the focused button opens the book and does not confirm the login.